Logger exports edited on other systems do not always load correctly. A file with CR-only line ends is not split into its lines. A damaged channel count on header line 4 is silently cut to one byte, so "-1" becomes 255 channels and "256" is ignored. Data whose times go backwards or repeat is loaded as it stands, even though every search by time expects rising times. The reader should accept any of the three line ends. It should refuse a bad channel count with a message that names the file and the line. It should put out-of-order points in time order and warn once about it.

Today the line source splits the buffer only at '\n' and trims one trailing '\r' from each line. A file that uses bare CR therefore arrives as one huge line. For line 4, HeaderLine parses the count with ParseDatInt and masks it to 8 bits. A value that does not parse becomes 0, and a count of 0 leaves the earlier count in place, so 256, "x" and "" change nothing. Meanwhile -1 turns into 255 channels and 258 into 2. FindTime and FindTimeInChannel binary-search on the assumption that times ascend. A file whose times step back can break lookups without any message.

For line ends, I'd rather find the break with a shared helper that knows CR LF, LF and lone CR than keep the strip-'\r' trick. One case needs care. A CR that is the last byte of the current block, before end of file, cannot be emitted yet, because only the next block shows whether an LF follows it. The scan has to stop at that CR and wait. The per-line '\r' trim then goes away.

For the channel count I refuse anything that is not a whole number from 1 to 255, and I record that limit as MaxChannels. Clamping or masking would invent a count, so I don't. The error reads "Invalid DAT File: <name>, line 4: the channel count "<value>" is not a whole number from 1 to 255", and the document is left empty. A later bad line 4 also refuses the file, even after a good one. For time order I keep the lines rather than drop them. The reader notes each readable time against the one before it and records the first offending line, whether it goes back, and how many go back or repeat. After reading, SortByTime applies a stable sort to each channel, so equal times keep their file order. TimeOrderWarning builds the single message that goes to ReportReadWarning, and it is empty when the times only rise.

Tests should cover each refused value ("-1", "0", "256", "2.5", "", overflow) with the exact message and ChannelCount 0. They should also cover the microsecond case, where line 2 is earlier than line 1 and now sorts first. Line ends need a check too, with a CR falling on a block boundary.